The data exchange message fallback takes the run loop for its timer from a single module-wide slot, wherever it came from. With several plug-in instances, one instance's editor run loop ends up driving every instance's timer. Once a timer has started it never moves again, even after the editor frame that supplied its run loop has gone away. Each instance's timer should run on that instance's own run loop: its host context's, or its own editor frame's. It should move promptly when that changes, stop when none is left, and still deliver blocks in hosts that offer a run loop only through an editor.

Today the handler picks its timer's run loop in two ways. It uses one handed to it directly, or the one in the module-wide `Linux::HostRunLoop` singleton. As a listener it only reacts while it has no timer: `onHostRunLoop` calls `useRunLoop` only when `timer` is null. So the first run loop that arrives wins for good. If it came from an editor's plug frame and that editor closes, the timer is still registered on a loop that may be gone. And because the slot is shared by the whole module, a second instance's processor can quietly run its timer on the first instance's editor window.

The cause is that the run loop has no owner. I want a per-instance holder that knows the host context's loop and any frame loops offered for it, and that reports changes. The handler then reacts to every change, not only the first. If the timer already sits on the new loop, nothing happens. Otherwise it stops and starts again, and with no loop left it just stays stopped. The simpler route would be to keep the singleton and let the listener move the timer always. That still lets one instance's frame serve all the others, so I am not taking it.

Hosts like Ardour offer a run loop only through the editor. But the editor belongs to the controller, not to the processor that owns the queue. So the controller side needs to lend its own holder to the processor's handler, and the processor should follow it only while it has no loop of its own. For that, the queue-opened message carries a key to the processor's holder, and the receiver handler keeps each open queue's follower. The example controller creates its holder, lends it, and sets and clears the context in initialize and terminate. The singleton include goes away there.

The existing test, `WithoutRunLoopNothingArrivesUntilTheHostOffersOne`, has to change shape. Its cases are plain function pointers that take the handler, and they reset the singleton between runs. The new cases need to capture the fixture's `handler`, `peer` and a shared view token, so they become `std::function` taking only the loop, and the singleton reset goes. I keep the "handed to the handler" case. The singleton case becomes two: a frame offered on the handler's own instance loop, and the controller side lending its loop whose frame then carries one. Each iteration has to withdraw that frame afterwards, or the lent loop would leak into the next case. The check that destroying the handler empties `runLoop.timers` stays. It now also pins that the destructor stops a timer that is tied to an open queue.

A second test should walk the timer through its life on a context loop (`host.runLoop`) plus a separate `FakeRunLoop` frame loop, counting timers on each after every step. When a frame is offered, the timer moves onto the frame loop. When the frame is withdrawn, it goes back to the context loop at once, with no pump needed. When the context is cleared while no frame is offered, there are zero timers anywhere, though the queue is still open. When the frame is offered again, the timer comes back on it. After deactivation both loops are empty.

The edge cases I care about follow from that walk. A timer must never outlive the frame it ran on. A queue must come back to life when a loop returns after a period with none. Deactivation must clear whichever loop currently holds the timer, not only the one it started on. The per-step counts in the table pin down all of these.